The jobs CLI tests no longer match the shared test helpers. Probe results now use plain stream field names instead of section-prefixed ones, and decoding for comparison takes one sample format and gives back one result. The batch, same-name and Ctrl-C tests still use the old form, so they break before they check anything. Bring them in line. Lossless outputs must still be compared sample for sample against their sources. The interrupted-run check should also measure output length in exact frames rather than in floating-point seconds.

Three tests call the old helper forms. `ffmpegDecodeAs(path, {fmt})[0]` passes a list of formats only to take the first result back. `probe(...)` is read with `stream.sample_rate` and `format.duration`. The helpers now key probe results by bare stream field names and provide `ffmpegDecode(path, fmt)` for a single format. So each comparison moves to `ffmpegDecode(in, fmt) == ffmpegDecode(out, fmt)`, and the sample-rate lookups use `sample_rate`. What the tests check stays the same. In the same-name test the two outputs must differ in sample rate, and the one at 44100 must decode bit for bit like source `a`, otherwise like `b`.

The Ctrl-C test needs more thought. It currently parses `format.duration` with `std::stod` and checks the result is above 0 and below 40 seconds. I'll read `duration_ts` as a whole frame count instead and bound it between 0 and `40L * 44100`. That keeps the bound exact and avoids rounding in a float duration. It does assume the interrupted outputs are at 44100 Hz, so I should confirm that the sources this test uses have that rate. If some source has a different rate, the bound is probably too loose or too tight. I use `operator[]` with `std::atol` rather than `.at` with a parse that throws. If the key is missing, the value reads as zero and `EXPECT_GT(frames, 0)` fails with a clear message, and the loop still goes on to the other files. This only works because `probe` returns a non-const map. I also need `std::atol` to be available through the file's includes.

Several steps in these tests shell out, and a failed step should stop the test and report the tool's stderr. I'll add a small `mustRun` in this file that wraps `run` and asserts exit code 0, printing `argv[0]` and `r.err` on failure. Because it uses `ASSERT_EQ`, it has to return void. A failed assert only leaves the helper itself, so the calling test keeps running unless the caller checks for a fatal failure afterwards.

The tests pin down the same things as before: every job status is correct, lossless outputs are bit-exact, two sources with one output name give two distinct whole outputs, and an interrupt leaves valid, shorter FLAC files that `flac -t` accepts. There should be exactly `GetParam()` of them.